Dorvex only rings while it is running. After a reboot or a fresh log-in it is not running unless the user has set up autostart by hand, so alarms can be missed without any warning. When at least one alarm is armed, the main window should offer, on one extra line, to start Dorvex at log-in. The offer should be reachable from the keyboard with Alt+L. Accepting it should create a desktop autostart entry that the desktop accepts, hide the line, and remember the answer. The end-to-end session tests should cover this and the other new start-up and exit behaviour.

The session tests now run the real program, arm alarms through the stored settings, and exit through the question box. On first run they check that exit writes only the alarm panel's values, which comes to 13 stored keys. The program is also starting to record, on exit, how long it kept watch, as a `watched_until` timestamp. That timestamp probably lets a later run tell that an alarm came due while nothing was watching, which fits the late-ring work in the main window tests. So the first-run test has to expect 14 keys. It should also check that `watched_until` parses as an ISO date with milliseconds and lies within 120 seconds of the current UTC time. A loose bound like that is enough to show the value is "now" without making the test depend on timing.

The language test needs a change too. It used to answer the exit question the same way in every row and varied only the expected title. I expect German button texts now to come from the toolkit's own catalogue, installed beside ours, which the start-up tests are gaining. If so, the German Yes button's mnemonic is probably "j" rather than "y". I'll add a `yesKey` column, with "j" for the stored German row and "y" for the two `-nolang` rows, and pass it to `exitAnsweringYes` along with the title. I still need to check that the helper accepts a key argument and keeps "y" as its default.

For the main feature, I want the offer inline in the main window, not as a pop-up. A modal question at start-up would get in the way of every session and would not survive being dismissed by accident. The test can observe the offer through the panel's geometry. With `alarm1/enabled` stored as true, the panel must be taller than 308. After the user accepts, it must shrink back to exactly 308. That 308 is presumably the height without the offer, so I need to confirm it matches the plain layout on the test desktop.

Accepting happens through `Desktop::activate` on the panel followed by `alt+l`. That exercises the real shortcut rather than a button click. The shrink is asynchronous, so the check uses `QTRY_COMPARE`. The entry must then exist at `configHome()/autostart/org.ostrevan.dorvex.desktop`, which follows the XDG autostart location for the test environment. Running `desktop-file-validate` on it must print nothing. An entry the desktop silently ignores would be worse than having none.

Several edge cases need care. A stale entry left by an earlier run would make the existence check meaningless, so the test removes the entry before starting and again at the end. After the normal exit, `autostartOffer/answered` must be stored as true, so the offer does not come back on every start. What happens when no alarm is armed is left to the first-run test. Its key count of 14 only holds if showing or not showing the offer writes no key of its own.

Other parts have to agree with this. The settings dialog is getting a start-at-login check box that works on the same entry through `AutostartEntry`. Both paths should share that writer, so the inline offer and the dialog cannot produce different files.